Nothing records who changes account data, or when, or what it was before. We want a change history that records every edit to key tables with the user, machine and command involved, on both the embedded and server accounts. Support needs it to trace what happened to a setting or bill type.

Today openAccount builds a SqliteDatabase and sharedServerAccount builds a PostgresDatabase. Each one installs the ProcedureCatalog procedures and hands the database back; nothing watches the writes. Every account is opened through one of these two functions, so that is where recording has to start. Then every write is caught: the window, the commands and scripts alike. Hooking each command would miss some writes. I call recordChangesOf right after installInto in both functions. In the server branch I keep the concrete PostgresDatabase pointer as server, so the installs and the recording see it before it becomes a shared_ptr<db::Database>. The per-connection-and-thread cache is filled only once the account is fully set up, so a cached account always records.

The part I still need to settle is what recordChangesOf does itself. Most likely it creates the history table and the triggers for the recorded tables. The history table should refuse ordinary updates and deletes, and only the prune may remove rows. The caller also has to set the change command (the command words) before parsing. Tests should pin down several things: concurrent increments on a server each leave exactly one history row with the correct old value; an ICBillType update records its old and new note; direct edits to the history throw; pruning leaves one summary row; and the history command lists changes newest first, with user, name and action.